Messages after a LENEX import can become unusable when the file is large or unusual. After a results import, the "Atleti del file non trovati nell'archivio" line lists every athlete that was not found, so hundreds of names can overflow the message box. After an invitation import, the meet name from the file is shown in full, and a badly made file can carry a name as long as a page. The messages should stay readable whatever the file contains: the lists bounded, with a count of the rest, and long names cut short.

Today `ImportLenexResults` joins the whole `notFound` list with commas straight into the summary line, with no limit at all. There is already a `shortList` helper in this file that shows the first ten names and then " e altri N", but the not-found line does not use it. Even `shortList` only bounds how many names it shows, not how long each one is. `ImportLenexInvitation` puts `meet->name` into its message as is. All of these strings come from the file being imported, so their length is whatever the file says.

I'll add a small helper that cuts any name longer than 60 characters to its first 60 and appends "...", and route names in messages through it. The meet name gets it directly. `shortList` is rebuilt to take the first names up to a limit, passing each through the helper. If there are more, it appends " e altri N" to the last one shown before joining. This way the count stays attached to the list and the join logic stays in one place. I'm raising the limit from ten to thirty: now that each name is bounded, thirty still fits in a box and tells the user more. The not-found line then simply calls `shortList(notFound)`. Cutting the names while the data is being collected would be the wrong place, because the full names may be needed elsewhere. Only the display should shorten them.

Edge cases: an empty list must give an empty string. `items.first(min(size, limit))` handles that, and the "altri" suffix is only added when the list is longer than the limit, so `listed.last()` is never reached on an empty list. A name of exactly 60 characters stays whole. Other callers of `shortList` will now show up to thirty names instead of ten, which probably deserves a look. Tests should pin down the 31-name case (thirty shown plus " e altri 1"), the cut-off with "..." on a 61-character name, and the not-found line going through the bounded list.